Recording a session to a capture file costs more per chunk than it should. Terminal output arrives in many small pieces, and each one is buffered and line-normalised before it reaches disk. The file contents and error results must stay exactly the same, but the per-write overhead should drop so that capture stays cheap and benchmark numbers reflect the session rather than the recorder.

Today CaptureFile keeps its pending bytes in a std::vector<char>. Create reserves kBufferSize for it, Write appends with insert, and Flush hands data() and size() to writeAll and then clears the vector. That works, but every write goes through vector bookkeeping on a buffer whose capacity never changes. I will swap it for a fixed char array of kBufferSize plus a used_ count. Write becomes a bounds check and a memcpy, and Flush resets used_ to 0. Create then no longer needs to reserve, the header can drop <vector>, and the source file can pull in <cstring>. A side effect I need to keep in mind is that every CaptureFile now carries the whole buffer inline, so the places it is constructed and copied still need a look.

The control flow stays the same. Data is flushed when used_ plus the new size would exceed kBufferSize. A chunk that is itself larger than kBufferSize goes straight to writeAll. If there is no descriptor the result is EBADF. A failed flush still discards the buffered bytes. A test should cover a chunk that exactly fills the buffer without flushing, an oversized chunk that arrives after some buffered data (ordering must be kept), and EBADF when Create was never called. In the same pass I will replace find_first_of in Capture::writeNormalised with a plain scan for '\r' or '\n'. I will also move the benchmark's idle-hook loop into a shared helper.